Some one-line functions in this file are hand-padded so their bodies line up in a column, for example accentColour, setAccentColour, accentTextColour and glassOpacity. That does not match the project's formatter style. It causes churn whenever the formatter runs or a name changes length. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

The accessors accentColour, setAccentColour, accentTextColour and glassOpacity each fit on one line, but extra spaces pad them so their braces start in the same column. The formatter the project is adopting does not keep that alignment. Left as is, every formatter run would rewrite these lines. Renaming or adding an accessor would also force all its neighbours to be realigned by hand. So I collapse the padding to a single space before the body. I don't try to keep the column with formatter-off markers, since that would defeat the point of one consistent style.

This is whitespace only. accent(), opacity() and textColourOn keep exactly what they return, so nothing about colours or opacity changes. Other files get the same treatment: brace placement for lambdas, enums split one value per line, and trailing comments realigned. No behavioural test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.